The test sources are due a tidy-up. Several files each carry their own copy of the same helpers, and some long flow tests need splitting into shorter parts. This test file should also match the project's formatting style so that reformatting the suite changes nothing.

In this test, the step that seeds the data file calls data.write with two DataFile::Encoded pieces joined by a plus. The second piece is a long literal data line, and it is aligned under the opening parenthesis, which pushes that line very wide. The behaviour is fine: the header line plus one row for specimen 16 is written, and then the run is expected to start. The problem is only layout. It probably exceeds the column limit the formatter uses, so running the formatter over the suite, as the other cleanups will, would rewrap it anyway.

I'll break after the opening parenthesis so both Encoded pieces sit on their own indented lines. The bytes written, the QVERIFY on open and the later QCOMPARE on start() stay exactly as they are. No new assertion is needed, because the existing check that the counter follows the largest specimen number already covers this path. The shared-helper moves and renames in other files are separate and do not touch this test.